When a USB serial adapter is replugged and the system renumbers ports, two things go wrong. The port dialog does not follow the adapter that was last opened. Choosing the same number again closes the working link even if another adapter now holds that number. The program should keep track of the opened adapter, offer it again next time and across restarts, and warn on the port status panel when the open port's number now belongs to a different device.

At present the link records the adapter key only in takePort, and only deviceGone, for a reopen, and AdapterKey read it. OpenChosenPort decides whether to close the working port by comparing ComNo with the chosen number. After a renumbering, that compare closes the working port for an unrelated device. It also misses the case where our own adapter is now under a new number, so the new open fails as busy. I'll compare adapter keys instead. The number compare stays only as a fallback for a port whose key is unknown. I'll also clear the key in releasePort so it never outlives the port.

The App is told after each successful open, whether from the dialog or from ProbeFreePort. It needs that to remember the adapter in settings and hand it to the dialog. A listener interface keeps SerialLink free of App and Settings. Polling the link from the App would miss the probe path. The tooltip on status panel 1 is computed when a ToolTip event arrives, and again when the dialog refreshes its ports, because devices can move at any time. An event filter handles this and is removed in ~App. Tests should cover these cases. A renumbered adapter counts as held. A foreign adapter under the same number is opened before the working port is let go. The listener fires once after a probe. The note is empty when no port is open.